The picture open dialog is wider than a normal file dialog because it has a preview panel. Windows positions it as if it were the normal width, so the dialog can run past the edge of the usable screen area or under the taskbar, and part of the preview may not be reachable. The whole dialog should stay within the work area when it appears. The preview's flicker-free drawing should keep working exactly as it does now.

At the moment `DoShow` only calls `Layout()`, and that lays out the preview panel beside the standard controls. Nothing checks the final window rectangle, so the extra width can push the window off the work area. I'll keep `Layout()` first so the size is final, then move `dialog_` back inside the work area of its monitor. Doing it there, rather than choosing my own position, keeps the system's placement whenever it already fits. I still need to check what happens when the dialog is larger than the work area, when the taskbar sits on the left or top, and on multi-monitor setups where the work area to use is that of the monitor holding the dialog.

`PaintBox::OnPaint` draws through a hand-made memory DC and compatible bitmap, returns early on an empty client rect, and falls back to painting straight into the target if either allocation fails. That fallback never selects the child's font, so text there would use the DC's default font. Other windows now share small helpers instead of repeating this GDI boilerplate. So I'll move the buffering into a shared routine that takes the drawing as a callback, and select the font inside the callback so every path draws with it. I need to confirm that the shared routine still skips empty rects and still has a fallback when allocation fails. A test should check that a dialog opened near the right edge ends up fully inside the work area, and that previews repaint correctly, including at zero size.